A chart placed at Greenwich on the equator should get one identifier however its zero coordinates are typed. Today, typing the zero longitude with W, the zero latitude with S, or either as a negative zero (for example "-0h;-0d" or "0d W;0d S") can probably give a different chart identifier than typing it with E and N. Re-importing the exported line, which writes E and N, should also keep that identifier, so that one place never turns into two charts.

The chart id is probably built from the coordinates. Its tail for this place should be "00.00000000 00.00000000". My guess is that a zero typed with W or S, or with a minus sign, becomes a negative zero or keeps a west/south flag. That would change the id text, while the exported line writes E and N and so yields another id. In searchCity the longitude and latitude myangle values are built inline: setHours then useEastWest, and setDegrees then useNorthSouth. The import path probably has its own copy of that setup. Rather than patch each site, I want one helper per axis, longitudeAngle and latitudeAngle, taking the value and a precision. Each helper folds a signed zero to its positive form before choosing the letter. Every caller, searchCity included, then agrees on zero. I still need to check that the id builder itself does not print the sign of a negative zero.

The test should import the E/N line first and record its id, checking the 23-character tail. It should then import three other spellings: W/S with the full seconds, bare negative zeros, and degree-form W/S longitude. Each of these must give the same id. Each chart's exported line, made with horoscopeLine, must import back to the same id too, so the round trip through export is covered. The output files are numbered in turn, which keeps every import apart.